A packed quote reply is unpacked in full no matter how large it grows. A small or malformed compressed reply can therefore expand without limit and exhaust memory. Unpacking should stop and refuse a reply once it passes the largest size its kind of legal reply could reach.

Today the snapshot, day and minute loaders each call UnpackReply(reply) with no limit. Every reply is inflated completely before ReadSnapshot, MergeDayRows or the minute parser ever looks at it. Each reply kind already has a fixed shape: SnapshotFields for the snapshot, DayRowFields times MaxDayRecords, and MinuteRowFields times MaxMinuteRecords. So a ceiling can be worked out for each kind. If I bound every field at 48 bytes including its separator, I cover a Single printed in full with a sign and six decimals, which is 47 characters. Dates, times, codes and names are shorter. I cast to qsizetype before multiplying so the record products cannot overflow int.

Checking the size after unpacking would be too late, because the memory is already taken. So UnpackReply needs a maximum-size parameter and has to fail while it is still inflating. It probably throws Error, which the minute path already catches. I still need to check that the snapshot and day callers handle that throw the same way. A test should check that a reply exactly at the bound still unpacks and that one byte over is refused.